Several plot-window GUI test files each carry their own copy of the same support code. Each has a fixture setup that installs the plot windows and resets the plot state, a helper that writes a synthetic phase TIFF from a surface expression, a mouse-event sender, and a lookup that finds the contour-map pixel the chart reports as a given grid node. The copies have already drifted apart in small ways, and any fix must be repeated in every file. I want one shared definition that all these tests use. The tests should keep behaving exactly as they do now.

This test file, which checks that plot windows close and redraw whole after a new or refused calculation, defines its own `Mouse`, its own `NodePixel`, and a `PlotResults` fixture. The fixture derives from `GuiTest`, calls `plots::InstallPlotWindows()`, resets `plots::plotState`, and has an `Image` helper. That helper parses a surface, wraps it to phase with no blank pixels, and writes it with `strandel::WriteTIFFFile`. The chord-pick grid test and the plot dialog timing test repeat the same fixture body nearly word for word. The broader plot-window test repeats `Mouse` and `NodePixel`. None of this is specific to any one file.

The copies are not identical, and the shared version has to handle that. The broad test's `Mouse` takes an extra keyboard-modifier argument that defaults to `Qt::NoModifier`. Its `NodePixel` returns the raw node position at once when the chart is not a contour map. The other copies always search the 3×3 neighbourhood for a pixel that `nearestDataPoint` reports as that node with region −100 and distance under 6. I plan to keep the superset in the shared header: `Mouse` with the defaulted modifier, and `NodePixel` with the early return for non-contour charts. Callers here and in the chord test only use contour maps, so they go through the neighbourhood search exactly as before. Existing call sites then compile unchanged.

I'll put the helpers in a `plot_test_support.h` under a `plottest` namespace, with a `PlotWindowTest` fixture that derives from `GuiTest` and holds the setup and `Image`. That header includes the GUI fixture, so each test switches its include to the new header. Each file also gets `using namespace plottest`, or names `plottest::PlotWindowTest` directly, as the dialog timing test can. `PlotResults` becomes a subclass that keeps only what is its own, `OneGrey` for a refused, single-grey frame, and the file keeps its local `Tick`. The broad test keeps `Key` and `Bytes`. `ChordPickGrid` and `PlotDialogTiming` become empty subclasses. I am not building a larger base with every helper, because checkbox ticking and key sending are used in only one place each.

No test changes in meaning, so the check is the existing suites. Every plot test should build and pass as it does now. I also need to watch for name clashes where a file's anonymous namespace and `plottest` would both supply `Mouse` or `NodePixel`. All such local copies must go.